Finding a Claude session's transcript and its working directory is far too costly today. To learn the working directory, the locator reads the whole transcript into memory and decodes it before looking at any line, even though the answer is almost always in the last few lines. Transcripts grow with the conversation and can reach hundreds of megabytes. The locator also accepts any non-folder entry with the right name, so a named pipe or device called "<id>.jsonl" could be opened and block. It should read only as much of the transcript as it needs and consider regular files only.

Right now `location` walks the projects root and takes the first entry named "<session id>.jsonl" that is not a folder. It then calls `workingDirectory`, which opens the file, runs `readAll()` through a UTF-8 `QStringDecoder`, splits the text on newlines, and scans the lines from the back for a JSON object with a non-empty string "cwd". If the decode fails or the read reports an error, the whole answer is dropped. A large transcript therefore costs its full size in bytes, again as a QString, and again as a list of lines, even when the last line already holds "cwd". That is the problem.

The fix is to read backwards. The project has a `readLinesFromEnd` helper in platform/LinesFromEnd.h that takes a path and a callback receiving each line as a `QByteArrayView`. Returning true from the callback stops the read. `workingDirectory` becomes a small loop over that helper, and the per-line work goes into a new private static `workingDirectoryIn(QByteArrayView)`, which I also declare in the header along with the `QByteArrayView` include. I could instead seek to a fixed tail window and parse only that. But a window can cut a line in half, and a transcript whose last "cwd" sits further back would then be missed. A line-wise reverse reader keeps the old meaning of "the last non-empty cwd" without a guessed limit.

Validation changes from whole-file to per-line. The old code threw away everything if any byte anywhere was invalid UTF-8. Now a line is checked with `isValidUtf8()` on its own and skipped if bad, so one corrupt line no longer hides a good "cwd" elsewhere. I think that is the better behaviour, and a test should state it. To avoid parsing every long line as JSON, I skip lines that contain neither "cwd" nor "\u". The second check matters because a key written with escapes, like "\u0063wd", is still "cwd" once parsed. Empty lines were skipped by `SkipEmptyParts` before, and here they fail the "cwd" check, so nothing changes there.

For the entry check I replace `!info.isDir()` with a `stat`-based `isRegularFile`. `stat` follows symbolic links, so a link to a real transcript still counts, while a FIFO, socket, or device with the target name is passed over without being opened. This matters most now, because a reverse reader would probably try to seek on it. The header comment for `location` should say "regular file" and mention the last non-empty cwd.

Tests should cover several cases: the last cwd winning over earlier ones, a cwd found behind trailing lines that lack it, an escaped "cwd" key, an invalid-UTF-8 line being skipped rather than voiding the result, an empty "cwd" being ignored, a named pipe with the target name being skipped in favour of a later regular file, and a symlink to a regular transcript being accepted.